The console tracks where its text stands with a running count that is kept separately from the text it actually holds. If the two ever disagree, taking back unshown text cuts the wrong amount or fails. Positions should always agree with what is shown and still owed.

Today `owe` adds each text's size to `c.said`, and `take_back` trims `c.said - mark` bytes off the back of `c.owed`, then sets `said` to `mark`. This only works while `said` equals `shown` plus the bytes still in `owed`, and every path that changes `owed` or `shown` has to keep that true by hand. If any path drops owed text without lowering `said`, `excess` exceeds what is owed. The loop then calls `owed.back()` on an empty deque. Rather than adding more upkeep, I drop the field and derive the position as `shown` plus the sizes of the owed pieces. Walking the deque costs little, since it is short between shows.

With `mark >= shown` already checked, the derived excess can never exceed what is owed. A `mark` beyond the current position would still wrap, so callers must pass a value they took earlier. `send_file` reads `c.said` and needs the new accessor, and the header comments change with it. A test should pin that taking back to a mark after a partial show cuts exactly the unshown tail, across pieces on different streams.